The comment on the save dialog in the download chooser explains non-modality as a way to let the window close while the dialog is open. That is probably no longer the real reason. It should state the reason that actually holds, so nobody makes the dialog modal on a false premise.

In Download::choose, the native save chooser is created with gtk_file_chooser_native_new, parented to owner_.window(), and then made non-modal. After that it gets overwrite confirmation and starts in download_folder(). The comment says a modal grab would stop the window from closing. I still need to check how closing behaves while dialog_ is alive. If closing no longer depends on modality, that justification is stale. A reader could then reasonably "fix" it by making the dialog modal, and lose what we actually want: the page stays usable while the person picks a location, just as it does while a download runs.

I keep the FALSE setting and only rewrite the comment to give that reason. I don't switch to modal, because blocking the page during the choice would contradict how downloads are otherwise non-blocking. Behaviour doesn't change, so no new test is strictly needed. Any test should pin that the page still takes input while the chooser is open.